The browser end-to-end tests cannot tell what a tab actually shows on screen. They can only count page requests. We need a test that proves a tab shown again displays its page immediately, even when that page never redraws, and that the page is not fetched a second time.

The header currently offers helpers that handle the display and windows: holding the display and closing a window the way the desktop does. It has nothing that can read a screenshot. The tests can already save screenshots through the sandbox, but they can only judge behaviour by request counts. A page of one flat colour that never redraws makes a clean probe. If that colour covers a large box in a screenshot, the tab's contents are on screen. So I am declaring a helper that takes a PNG path, a colour and a starting row `top` (default 0), and returns the bounding Rect of exactly matching pixels. It returns none when nothing matches or the file cannot be read.

This needs `<filesystem>` and the Rect header here. The implementation will load the image with gdk-pixbuf, clamp `top` at zero, and compare the first three channels exactly. A test should restore a window on a coloured page, check that the colour covers a large area, and check that the page was requested only once.